Today make-dict only knows utf-8 and cp1251 for --encoding, and a single run takes one encoding for every file. That hurts when I mix files, such as a UTF-8 text and a Windows-1251 stream on standard input. The other problem is that passing cp1251 for a file that is really UTF-8 gives mojibake words with no warning. I want an `auto` value that picks the encoding for each file and reports the choice in the summary. I also want cp1251 to refuse input that is clearly UTF-8 with Cyrillic letters.

At present the make-dict option table lists --encoding E as "utf-8 (the default) or cp1251". Both synopses, the one in kSearchSynopsis and the one in kMakeDictSynopsis, spell it as utf-8|cp1251. The encoding is one value applied to every FILE. So a run over mixed inputs either fails or quietly decodes some of them wrongly. A UTF-8 file read as Windows-1251 is the worst case, because it still decodes to letters and the dictionary fills with garbage.

I want `auto` to decide per file rather than once per run, because standard input and the named files can differ. The rule is this: read the first megabyte that holds a byte beyond ASCII. If that is valid UTF-8, read the file as UTF-8; if not, read it as Windows-1251. Sampling stops a large plain-ASCII head from deciding the result too early. Every decision goes into the summary as "FILE: read as utf-8" or "(standard input): read as cp1251", and those lines come before "words written". An explicit cp1251 stays, but it now rejects input that reads as UTF-8 with Cyrillic letters, and the error names the file. Pure ASCII should still pass.

In this file only the help text changes. I have to describe auto and the new refusal, and re-wrap the make-dict synopsis so it keeps its width. The parsing, the decoding and the "unknown encoding" message now read "(utf-8, cp1251 or auto)", and those live elsewhere. Tests should pin down the mixed UTF-8 file plus cp1251 stdin run and its summary lines. They should also cover the cp1251 refusal, which exits with status 2 and writes nothing.